The class declaration for the animated character is hard to read because the runtime-only parts are split across three conditional blocks mixed in with code shared by the editor and the runtime. The game-side public interface sits before the private helpers, runtime-only helpers sit between them, and the data members come in two pieces. Several runtime accessors also have their bodies in the header. I want all runtime-only parts of the class in one place after the shared members, with the header holding only declarations for them. Runtime behaviour and the editor build must not change.

Today the class declares its shared public interface first: Clone and BoundsMoveByThemselves. Then comes a runtime-guarded block with the game-side public methods: FindAnimationController, SetCompVisible and IsCompVisible, RefreshBounds, the mark setters and getters, and GetCharacterStates. That block also holds the protected IsMovableShown and IsMovableBounded overrides. After it come the private Shown struct and helpers, then a second runtime block with the mark enum, the Mark struct, RebuildGameParts and FindShown. Next are the shared members m_Loader through m_PreviewTime, and then a third runtime block with m_HiddenComponents, m_Marks and m_States. FindAnimationController and the three mark getters are defined inline in the header.

None of this is a bug, but a reader cannot see what the editor build compiles without tracking three guards. Each inline body also adds logic to a header that many files probably include. I want one runtime section at the end of the class, so the shared part reads straight through and the runtime additions are easy to find.

My plan is to move the shared data members up, directly after the private helpers. After them I open a single runtime block. It gets its own public section for the game-side methods, a protected section for the two overrides, and a private section for the enum, Mark, helpers and the runtime-only members. The shared members keep their relative order, and the runtime members still come after them, so the build-dependent part of the layout stays at the end as before. The inline bodies of FindAnimationController, GetGraphicsActive, GetGraphicsCursor and GetGraphicsSelect move to the character's source file next to the matching setters. The bodies stay the same: return &m_Animations, or the on flag of the matching mark. That source file already uses MARK_NAMES and the marks, so it is probably compiled only for the runtime. I need to confirm that before relying on it.

The base object class gets the same treatment. Its runtime block of FindAnimationController, GetQueryFlags, SetUpdateEnabled, IsUpdateEnabled, GetPhysicsBody, GetCharacterController and IsMovableBounded has inline bodies that move into its source file. FindAnimationController there returns nullptr and IsMovableBounded returns true. The declarations must keep their virtual specifiers so the character's override declarations still bind. The new definitions must sit under the same guard as GetMovingController, which is runtime-only, or the editor build will see definitions for members it never declared. While in that header I collapse GetMovables and IsMovableShown back to one-line bodies, since those are shared code.

There are a few edge cases. Once the runtime block ends, any declaration after it must be under an explicit access specifier; this only matters if someone later adds shared members at the end. The mark getters are still declared before the enum and m_Marks they use, which is fine because their bodies are out of line. The override keyword stays on FindAnimationController, IsMovableShown and IsMovableBounded, so a signature drift still fails to compile. Nothing else in the class changes visibility: the game-side methods are still public, and the two movable checks are still protected.

For testing, both configurations must build, with and without VELTANE_RUNTIME_BUILD. In the runtime build, a test should check these behaviours:
- Each mark getter returns what its setter last set.
- The character's FindAnimationController returns a pointer to its own controller.
- A plain object's FindAnimationController returns null, and its default IsMovableBounded answers true.
- SetUpdateEnabled round-trips through IsUpdateEnabled.